The document's word counts lump every occurrence of a word together. That includes occurrences at the start of a sentence, where any word is capitalised. Callers need to know how often a word appears inside sentences, where its capitalisation actually tells something, such as whether it is really a noun. This count must stay correct as text is added and removed.

DocumentWords keeps a per-key total in m_counts. In add, it already knows through the pairing value whether a word pairs with the sentence-start context (PairsWithSentenceStart). In remove, the same case sets the head to the SentenceStart context key. That information is only used for pair counts, so count cannot tell a sentence-initial "Hier" from one in the middle of a sentence. I'll keep a second map, m_sentenceStarts, holding only the sentence-initial occurrences. The inside-sentence count is then the total minus that value.

Counting the subset rather than a parallel total means most keys never get an entry. The QHash value() default of 0 covers them. On removal I decrement the entry and erase it when it reaches zero, which keeps the map from filling with zeros. The subtraction cannot go below zero as long as add and remove stay symmetric.

Tests should check three things. "Hier ist es." gives 0 inside sentences. A mid-sentence "hundert" gives 1. After removing everything the count is back to 0, and a fresh "Hier und hier" yields exactly 1.